Two methods of AppResourceSchemeHandler touch the filesystem synchronously: resolving a path inside a root and enumerating the resource manifest. Nothing today catches a call from a context where blocking file access is forbidden, such as the main thread. Debug builds should flag that misuse immediately.

resolvedInside calls std::filesystem::weakly_canonical and falls back to lexically_normal. weakly_canonical hits the disk to resolve symlinks. enumerateManifest walks the resource root to build a set of relative paths, which is probably a recursive directory scan. Both are synchronous, so they stall whatever thread calls them. The file already includes MainThread and Task helpers, which suggests most work goes off-thread. Still, nothing stops a future caller from invoking these helpers directly on a thread where blocking I/O is disallowed.

Rather than moving the work or wrapping each caller, I want a cheap assertion at the top of each function. It should come from the project's file-access-check header, with the include next to the other Platform/Files headers. It sits at the entry, before any filesystem call, so even the error path of weakly_canonical is covered. Pure string helpers like relativePath and normalizedPath need no check.

Existing callers still need a look to confirm they already run on allowed threads, or the assertion will fire in debug. A test should call each function from a context marked as disallowed and expect the assertion. It should also confirm they behave as before from a worker thread.